Every run clears the whole proof table at the start and writes every proof record again, even when the run proves exactly what the last one proved. On a large site this rewrites thousands of records for nothing. The rewrite should be limited to records that actually differ from the stored ones. Two guarantees must still hold. A later, shorter proof must leave none of a longer proof's extra records behind. A run killed partway through must leave no usable proof, even if many of the old records are still in the store.

Right now `RunProof::Begin` calls `EraseTable` on the proof table inside the run's transaction. `ProofStream::Flush` and `KeepReport` then `Put` each sealed record under a `RecordKey` of kind plus number, and `Finish` writes the head. Wiping the table at the start is what keeps a proof honest today: a shorter run can't inherit stale records, and an interrupted run has no head. It also means an unchanged re-run rewrites everything.

My plan is for `Begin` to erase only the head key. A proof without its head already counts for nothing, so an unfinished run proves nothing while the old numbered records stay in place. Writes go through a helper that does a `Get` and skips the `Put` when the sealed bytes are the same. A run that proves the same entries then leaves those records untouched, and a small change only touches the records it affects. Stale tails are a real risk once the table is no longer wiped. Records of each kind are numbered without gaps, so before writing the head, `Finish` can erase from each kind's new count upward until a `Get` comes back empty. I'd do this before the head `Put`, for inputs, listings, outputs and report alike. The header comment on `Begin` should now say it voids the last proof instead of forgetting it.

The test should write a long proof (5000 output lines) and then a 10-line proof. After the short one there should be exactly three records: the head, one outputs record and one report record, assuming one output flush and one `KeepReport` for ten lines. `ProvenUnchanged` should return items equal to 10. A third run that never calls `Finish` should make `ProvenUnchanged` false.